Writing output to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to "/dev/stdout" or "/dev/fd/N" can also go wrong. Links should keep pointing at the new contents, and the process's own descriptors should be written in place.

Right now the constructor calls stat on path_ and opens pipes and devices in place. Everything else gets a temporary file named dir + "." + base + ".XXXXXX", built from path_ itself, which is then renamed onto path_. When path_ is a symlink, that rename puts a regular file where the link was, and whatever the link pointed to never changes. "/dev/stdout" and "/dev/fd/N" are links on most systems, so probably they hit the same problem or resolve to something we can't open usefully. The fix is to follow links myself, one at a time with lstat and readlink, and to join relative targets onto the link's directory. realpath won't do, because it fails when a link dangles and points at a file that is still to be made.

I'll stop early on descriptor names and dup the descriptor, so writes go to what the process already holds. I'll also cap the hops so a link loop can't spin forever. The header needs target_path_ next to path_, because the temporary file and the rename have to use the resolved name while error messages keep naming path_. Whatever builds temp_path_ or does the rename further down probably still needs a look, to make sure it renames onto target_path_. Tests should cover several cases: a relative link to an existing file, after which the link survives and the target changes; a dangling link, which creates its target; a chain of links; and writing to "/dev/stdout".